The command-line check-digit tool should be able to take a CSV file and append its result columns to each row, selected with `--column` and a column name or number. Today it only reads numbers one per line or as arguments, and its records cannot say which line of a file they came from.

Spreadsheet cells that store an ЕГН as a number also drop the leading 0 or 00 of people born in 2000–2009. The tool should recognise such numbers and flag the lost zeros in text, JSON and CSV output. Existing output for ordinary input must stay byte-for-byte the same.

Right now `AppendCheck` and `AppendDecode` take only the format, the digits and (for checking) `explain`. Each JSON record starts with a fixed literal, `{"input":"` or `{"number":"`, and ends with `}\n`. No record can carry a line number or a remark about the number's origin. The text decode line only has a reason field when the number is invalid. The CSV mode needs both pieces of context, and it needs the results split into separate fields rather than one tab-joined line.

I'll pass a small `About` value with `line` and `lost_zeros` into both record writers. The JSON prefix goes into a helper, `Open`, which takes the first key as a string literal so its length is known at compile time. When `line` is 0 it appends the literal in one go. These writers run millions of times, and nearly all those records have no line. Otherwise it writes `{"line":`, the number and a comma, then the literal without its leading brace. At the other end, `AppendLostZeros` adds a `lost_leading_zeros` key only when the count is nonzero. Input with neither a line nor lost zeros therefore produces exactly the records it does today. I prefer this to a general key-writing path, which would add per-record work for nothing.

The human-readable note comes from `AppendLostZerosNote`, which is public because the text line and the CSV note column share its wording. It uses one phrase for a single lost zero and another for two, followed by the restored ten digits. In the text decode line the note goes in the trailing field, but only when the number is valid. An invalid number already explains itself there, and one explanation per line is enough.

For CSV I'll add column builders that reuse the same arithmetic: `CheckColumns`, `DecodeColumns`, `ColumnNames` for the header, and `ErrorColumns` for rows that fail. The field counts must always agree, or rows become ragged:
- Decode has four fields plus a note.
- Check has a result and a corrected digit, two more with `explain` (the sum and the digit again), plus a note.
- An error row puts "грешка" first (empty if there is no problem text), then three, three or one blanks, then the problem in the note slot.

Nine digits are the awkward case in check mode. The first field holds the completed ten-digit number, which counts as right, so the corrected-digit field stays empty.

The CSV reader, writer and argument handling live elsewhere. Callers of the two changed signatures need updating, probably passing `{0, 0}` where there is no file line, and the lost-zeros detection itself still needs writing. I also need to look at the text branch of `AppendCheck`. It returns before `Open` runs, so whether it should say anything about lost zeros is worth a look.

A test should pin down:
- the joined columns for a nine-digit check, a right and a wrong ten-digit check with `explain`, and a number missing one zero;
- a decode with two lost zeros, an invalid decode with both reasons, and an unknown region;
- that the header and error rows have the same width as data rows in every mode, with "грешка" first and the problem last;
- the exact header names.